Two test files each carry an identical copy of a helper that fills an image with seeded random pixels, optionally forcing opaque alpha. The copies can drift apart. The helper should live in one shared place that both test suites use, so a fix or tweak applies everywhere.

This test file defines RandomImage(width, height, opaque, seed). It seeds a std::mt19937, allocates a ZuImage, and fills every byte of the buffer from the generator, except the alpha bytes when opaque is set. When opaque is set, every fourth byte (index % 4 == 3) is 0xff. The PNG test file has the same function word for word. Duplicated test fixtures rot quietly: if one copy changes, say in how it handles alpha or how it consumes the generator, tests that compare outputs across formats would no longer see the same pixels for the same seed.

I'll move the helper into the shared tests/support area next to FileBytes and TempDir, and include it from both files. Both call sites must keep working unchanged, so the header needs the same signature. It also has to produce exactly the same bytes for a given seed, so any expected values tied to a seed still hold. The header should probably pull in <random> itself, and the function needs internal or inline linkage so two translation units can include it without a clash. I still need to check whether either test binary links both files. The existing tests that use RandomImage are the check here.